The Windows platform sources follow no common layout. Some put an if and its statement on one line, others split them. Constructor initializer lists pack several members per line, and trivial function bodies sit on the same line as the signature. This makes reviews noisy, because every touch to these files drags in unrelated reformatting. We want these files, and the helpers and tests around them, to match the project's standard formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The HID platform code and its Windows neighbours work, but they use a compact hand style. Guards like "if (!probe.Valid()) return false;" sit on one line, and so do the Valid() check in UniqueHandle::Reset and the early returns in Transfer, Enumerate, GetAttributes, Open and CheckAccess. The WinHidHandle constructor packs m_file and m_ioEvent onto one initializer line. DeviceLockName is a one-line function body. The file-search helpers, the process runner, the named lock and a test helper use the same habit. Running the formatter over any of them today rewrites far more than the edited line, and that noise is what I want gone.

So I run the standard formatter across this group of files in one pass. I do not hand-edit them piecemeal. The rule I am matching is: the body of an if, else or for always goes on its own indented line. Constructor initializers that do not fit on one line go one per line. A function body outside a class, even one that just returns {}, gets its own lines. Long calls are rewrapped to the column limit, as with the CreateProcessW call in RunProcess, which moves its arguments after a break following "started =". Nothing about control flow should move. Every statement stays attached to the same condition it had before. The if/else pair in Quote is the one I check by eye, since splitting it must keep the else bound to the quote test.

The part that is not purely cosmetic is include sorting. The formatter orders setupapi.h ahead of windows.h alphabetically. With the Windows SDK, setupapi.h traditionally expects windows.h to come first. I still need to confirm that the toolchain's setupapi.h pulls in what it needs on its own. If it does not, the build breaks and I must keep windows.h first, for example by separating the two into their own include blocks. The extern "C" block around hidsdi.h is a separate concern. Its comment explains why mingw needs it, and it must stay after both headers and keep wrapping only hidsdi.h. Sorting must not pull that header out of the guard.

I choose a mechanical pass over fixing files one at a time as they are touched. The compact style is spread across several files, and a partial cleanup would leave the repository inconsistent. That would keep producing the same noisy reviews. Doing the HID platform, file search, process runner, named lock and the test helper together keeps one reformat in history, which is easier to skip when reading blame. No identifiers, comments or logic change, so the change reads as layout only.

Edge cases are few but real. The single-statement for loops without braces, in Slurp, in the test helper's Of and in the NamedLock backslash replacement, now have nested ifs split over two lines with no braces. That is still correct because each for still governs exactly one if statement. In RunProcess the loop over {in, out, err} keeps closing only valid handles. MAXDWORD and the len checks in Transfer are untouched.

For verification, the Windows build has to compile cleanly, which mainly settles the include order question. The existing tests for HID enumeration, access checks, file search, process running and the named lock should pass without edits, since behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing to rewrite, and that is the property worth keeping enforced.